In the pile view, opening a book with many memos keeps the worker threads measuring every memo in the book, even ones far from the view. Every change of window width throws all measured heights away and starts over, and each height that comes back restacks the pile from that point down, so cost grows with book size. Very long memos get laid out in the background even when nobody looks at them. I want scrolling, resizing and opening a large book to stay responsive. Exact heights should matter only near the view, and heights already measured at a width should come back when the pile returns to that width.

Today `RelayoutAll` bumps `Generation` whenever the viewport width differs from `GenerationWidth`, re-estimates every paper, and calls `RestartMeasuring`. That sets `MeasureCursor` to zero and has `FeedMeasurer` batch every paper that `AwaitsMeasuring` across the whole pile. When the pass ends, `FeedMeasurer` hunts for any paper still inexact and starts again. Each paper keeps its own `Top`. `RestackTops(from)` walks from the first changed index to the end, and both `TakeMeasured` and `PaperHeightChanged` go through it. `IndexOf` is a linear search, and `PaperHeightChanged` calls it on every height change while no align lock is held and no sync runs. So one resize of a big book costs a full measuring pass, plus O(n) restacks for every batch that returns.

The fix has three parts. First, tops move into a prefix-sum structure, `TStackedHeights` (`Tops`). One paper's new height is then an O(log n) `StackHeightOf(index)`. `TopOf`, `IndexAtY` and the scroll range read from it, and papers no longer carry `Top`. Second, only papers in `NearRange` are fed to the workers: two screens above and below the view. Memos longer than 200000 characters are never sent, and their editor lays them out when they show. Third, a height is remembered together with the text width it was measured at, so a width change no longer needs a new generation. `Estimate` reuses a stored height for the current text and width and estimates only when none exists. `Generation` now changes only on a font change or when the book's papers are cleared, and `LaidOutWidth` just records which width the estimates belong to.

I could keep the whole-pile pass and only stop restarting it on resize. But the cursor-based feeding is the real cost on large books, and tying measuring to the view fits better: `SyncInSight` already runs on every scroll, so it can call `FeedMeasurer` at its end. With feeding driven by the view, a paper can be requested twice while its job is still running. A `Queued` set of paper pointers prevents that. `TakeMeasured` removes the batch's papers from the set first, even when the results are discarded. Each item now carries its paper pointer, and a result is applied only if the paper at that index is still the same one. A paper that moved or changed under the job simply waits to be fed again when it is near.

Edge cases. `FeedMeasurer` must not run while `AlignLock` is held, and `TakeMeasured` must drop results then too. Those papers still await measuring, so a later sync sends them again. `ClearPapers` has to clear `Queued` along with `Sighted`, or stale pointers would block new papers. `PaperHeightChanged` now updates `Tops` even while syncing, but skips the nested `SyncInSight`. `PlacePaperAt` no longer restacks, because its enclosing `ResumeAlign` rebuilds `Tops` in full. `IndexOf` checks the current index and the papers in sight first, since `PlaceEditor` calls it often.

Other files have to follow. The header needs `TextWidth`, `TopOf`, `NearRange`, `WaitsForWorkers`, and a `MeasuringDone` that reports true when nothing is pending and nothing near the view still waits for the workers. The measurer callback has to pass back the text width it measured at. The paper's stored height becomes per width: `HeightIsExact` and `Estimate` consult it, `ReleaseEditor` re-keys it to the memo text, and `ApplyFont` clears it.

Tests should check exact heights only for papers within two screens of the view, and check that `TopOf(i)` equals the running sum of heights for every paper. For the worker-agreement test, the last memo should sit just below the view: near enough for the workers to measure it, but without an editor. The place-keeping test should read tops through `TopOf`. A text ending in blank lines is a worthwhile extra case for the agreement between workers and editor.